Recording a print attempt should only touch the order being printed. Today, iterating `db.orders` with a mutable loop copies every order out of the published document, even though only one gets its `printAttempts` bumped. The other orders should stay shared and uncopied.

The transaction in `TicketService::choose` walks `db.orders` with a non-const range-for, looks for the matching id, increments `printAttempts` and records the "Intento de impresión" entry. The other changes show the product and customer collections moving to a copy-on-write container. Non-const element access now goes through `modify`, and `pizzacore::erase_if` replaces `std::erase_if`. The comment I'm adding assumes that anything handed out mutably stops sharing with the published document. So a mutable loop probably detaches every order just to change one.

My fix is to search through `std::as_const(db.orders)` with `std::find_if`. I call `db.orders.modify(stored)` only on the match. That assumes `modify` accepts a const iterator, which I still need to check. If no order matches, I return early, as the old loop did. I also have to add `<utility>` for `std::as_const`. A test should check that a print attempt increments only the chosen order's `printAttempts` and writes the log entry. Ideally it also confirms that the other orders still share storage with the earlier snapshot.